When sending to the server fails, whatever the user typed after the failed command stays in the editor's type-ahead text. On reconnect it goes out glued to the next command as one line. Drop that type-ahead on a failed send, and tell the user how much was dropped.

Today ServerLink::Send returns early if SendText succeeds. On failure it branches on Protected. Inside a protected block, meaning we are handling a received line, it calls ReportSocketError. Otherwise it prints SocketErrorLine(Socket->ErrorText) and calls Disconnect. Neither path touches what Waits holds, so type-ahead queued behind the failed command survives and gets merged into the next send. I'll capture the error text first, print the error line on both paths, then ask Waits->DiscardTypeAhead() for a count. If the count is above zero, I print TypeAheadDiscardedLine. Waits can be null, so that counts as zero.

In the protected case I throw SocketFailure(error) rather than calling ReportSocketError. The error line is already printed, and the enclosing block turns the exception into Disconnect. I still need to check that the handler catches SocketFailure and doesn't print the error a second time. Tests should cover a failed send with queued type-ahead on both paths, a failed send with no type-ahead (no discard line), and a reconnect that no longer sends the merged text.